The deposit entry program does not check whether a deposit number is already used on the bank account, the way check entry does for check numbers. It should warn "DEPOSIT # ALREADY USED" when the number is used in the open period and "DEPOSIT # USED- PRIOR MTH" when it is used in an earlier one.

Today checkNumberTest scans the transaction file only for check-type records (kTxnCheck) with the given number on the same bank account. It reports kCheckAlreadyUsed when one is in the open period, and otherwise kCheckUsedPriorMonth. The two deposit message strings already exist, but they sit in the txn namespace next to saveTransaction, away from the check messages. I want to turn the scan into a private numberTest that takes the transaction type and the two messages. Then checkNumberTest and a new depositNumberTest are thin wrappers around it, so the search key and period logic are not duplicated. The deposit messages move into the shared qrv message header beside kCheckAlreadyUsed, and anything that used qrv::txn::kDepositAlreadyUsed will need a look.

The deposit form also needs a way to enter its number. The number is not in the deposit's field order, so key 38 on the bank code opens it for typing when numberOnKey38 is set. The bankChosen hook receives the master record so the deposit can pick its own default number. Tests should pin down three cases: a current-period match gives "already used", a match only in an earlier period gives "prior", and a same-number deposit on another bank account is ignored. A check with the same number must not trigger a deposit message.